The network id pool gets the own player's high half through a world up-call that the client must register. This indirection is awkward and tests must fake it. The client keeps a separate copy of the same value. I want one shared value that the pool reads directly and the client sets from the start-up record. Ids made before that stay without a player half.

Today the client header declares Client_OwnPlayerHigh next to Client_OwnPlayerNumber. StartupHandler fills both from v.playerNumber, the high one as the number shifted left by 16. Separately, net_DcbPoolTakeNetId asks world_Net.ownPlayerHigh for the high half, falling back to 0 when no call is registered. So the value lives in two places and reaches the pool through an up-call table. The pool's tests have to build a WorldNetCalls just to supply it. I want the pool to own the value as net_DcbOwnPlayerHigh, starting at 0. StartupHandler writes it directly, which drops Client_OwnPlayerHigh and the pool's world/upcalls.h include. I keep Client_OwnPlayerNumber and repoint its comment to the pool value.

Any other readers of Client_OwnPlayerHigh, or registrations of ownPlayerHigh, still need a look. The tests should save and restore the global instead of installing calls. They should show that player three's ids keep the 0x3 high half while the counter wraps in its low 16 bits. They should also show that with the value still 0, before any start-up record, ids carry no player half.